When a program keeps the scenario file open and writes one scenario, triggers a flush (for example by closing a duplicated descriptor), and then writes a second scenario through the same handle, the second scenario is rejected. The file offset has moved past the first text, but the buffered text was emptied, so the next write lands with a run of NUL bytes in front of it and fails to parse. Each scenario written after a successful replacement should be read on its own, with no leftover padding, so the file can be used as a long-lived command channel.

Right now `pending` maps each file handle to a plain string. `SimWrite` puts the bytes at `off` inside that string, or at its end for `O_APPEND`, and grows it with `resize`. When `SimFlush` parses the text and accepts it, it clears the string. The kernel's offset for that handle keeps going, though. The next write arrives at an offset equal to everything written so far, `resize` fills the gap with '\0', and the parse fails. The cause is that the buffer and the file offset stop lining up once a replacement has been accepted.

I'll keep a `start` next to the text for each handle: the file offset where the current buffer begins. After a successful parse, `start` moves forward by the consumed length and the text is cleared, so a later write at `off` maps to `off - start` in the buffer. If a parse fails, nothing is cleared and `start` stays put, so the writer can still fix things. I could instead reset the kernel's offset, but the filesystem can't do that. Making the stored text cover the whole history would defeat the point of clearing it. A write below `start` goes back into bytes that already replaced the scenario, so I return -EINVAL for it and for a negative `off`. Both tests now come before `at` is computed. The -EFBIG limit (`kMaxScenarioBytes`) now applies to each pending text rather than the absolute offset, which fits, because only that text gets parsed. The `O_APPEND` path still appends to the buffer, but it also goes through the `off < start` check, so I should probably confirm which offset FUSE passes for appends.

A test should write scenario A on one handle, flush through a dup close, then write scenario B at the offset that follows. It should expect B to be loaded cleanly. A second test should expect a pwrite at an offset before `start` to return EINVAL.